The site window's tests check that it connects through the broker and lists the agent's stations. They do not cover two things users depend on. The first is automatic refresh: the timer should ask the agent for a fresh search, and the rows already shown should stay in place while it runs. The second is saving the list: the file written should match exactly what the command-line tool prints for the same site through the same broker. Without tests, either behaviour could drift unnoticed.

The existing site-window test opens the form against the broker fixture. It checks that the state label starts with "Agent online" and that the agent's stations received more searches starting with "SRCH" than before. It does not touch the timer or the save action, even though both are part of what users rely on. I'll extend that same test rather than write a new one, because the fixture's broker, agent and three listed rows are already set up there.

For refresh, I record the SRCH count and call Timer1Timer. Right after, Searching() should be true and the list should still hold three rows, so the old listing is not cleared while the search runs. After Settle(), the SRCH count should have grown and the row count should still be 3.

For save, I point the file-name handler at a path in a QTemporaryDir, call SaveList1Click, and clear the handler at once so later tests don't inherit it. Then I run nimbrel with discover --csv and the broker URL, site, user, password file and CA file taken from Broker(). I compare its stdout byte for byte with the saved file, after checking that its exit status is 0. Using the CLI as the reference is better than a hand-written expected CSV, because the two are supposed to share one format. That needs the file-name header and the nimbrel process helper included. The final check that no message boxes appeared stays where it is.